When the corrections-map view refreshes its UI while active, it also re-triggers the active-views update (the polling options), as if the user had switched map pages. Only a real page change should refresh the polling; a UI refresh should just bring the page itself up to date.

Today PageChanged returns early while FBuilding is set. Otherwise it updates the tab colours, puts the current map's control into edit mode, refreshes the options' visibility, and then, if FIsActive and ViewSwitcher is set, calls ActiveViewsUpdateView(true). UpdateUI(ViewActive) calls PageChanged to refresh the page when ViewActive is true, so every active UI refresh also pushes a view update through the switcher. That call probably arrives from the switcher's own update path, which would make it a redundant or re-entrant round trip. I am splitting PageChanged into two parts. The page-level work goes into PageChangeUpdates. PageChanged keeps the FBuilding guard, runs PageChangeUpdates, and then notifies the switcher. UpdateUI calls only PageChangeUpdates. I am not adding a flag to suppress the notification, because two entry points read more clearly.

There is one edge case. UpdateUI no longer goes through the FBuilding guard, so I need to check that it cannot run mid-build. The header declaration and a comment need to change as well. A test should check two things: switching the tab calls ActiveViewsUpdateView once, and UpdateUI(true) still enters edit mode and updates the tab colours without calling it.